The exit and update buttons on the view windows carry only tool tips and no pictures, so users can't tell them apart at a glance. Every view should give its exit button a "go home" picture and its update button a "send" picture. The demo-mode label and button set-up are copied by hand in each view, so the views already risk drifting out of step.

Each view's lay_out in this file, FrmSupForm, moves Command3d1 and Command3d2 and only sets their tool tips. Then it spells out the "DEMO MODE!" caption, the light red fore colour and the hidden state on show_demo_mode. The other views copy the same lines. Adding a picture to each button in every view would mean yet another line copied across many forms. So I'd rather put the exit button, the update button and the demo label set-up in shared helpers next to close_view, and have each form call them with its own position and size. Only the position and size really differ between views. Where a view does something extra, such as FrmToolForm making its label transparent, it keeps that call after the helper.

The pictured buttons probably need a little more room. I'm widening FrmSupForm from 12000 to 12120 and giving the 2D and tool forms the same 120 increase. Tests should check that each button has both its tool tip and its picture, that the label starts hidden with the right caption and colour, and that the tool form's swapped buttons get the right picture on each.